Two test files each start lumen_send with their own copy of the same create-and-wait code. One returns magic exit codes 999 and 998 when the program fails to start or times out. The other folds both failures into "not 0". Tests should share one helper that runs a Windows program and reports clearly when it never started or never ended.

Run_Lumen_Send in the Unicode test and Send_File in the results-window test each build a quoted command line, call CreateProcessA with CREATE_NO_WINDOW, wrap the handles in Windows::Unique_Process_Information, and wait 30000 ms. Apart from the arguments they put after the program's name, they differ only in how they report failure. Run_Lumen_Send returns 999 or 998, which could collide with a real exit code. Send_File starts with code 1 and returns a bool. I am putting one version in the test support file, next to Run_Unix. It returns std::optional<std::uint32_t>, so a program that did not start or did not end in time becomes nullopt, not a made-up number. The bound defaults to 30 seconds in the header, matching both callers.

One edge case: a failed GetExitCodeProcess after a signalled wait also yields nullopt. Callers compare against 0u, and an empty optional never equals 0, so the assertions still fail in those cases. The Unicode test keeps its ASSERT_EQ. Send_File shrinks to a single comparison, and its unique_handle include can go. Its Current_Folder class gives way to Test_Support::Scoped_Folder, which I still need to check has the same restore-on-exit behaviour.